The opening comment of this power-management header wraps unevenly. One line runs well past the length of the others, probably beyond the project's column limit. Re-wrap the comment so its lines fit, keeping the wording and meaning exactly as they are.

The header opens with a comment explaining how power management works on the real laptop. Suspend, hibernate and power-off go through logind only. The waitable timer with resume maps to the RTC wake alarm, and the allow-wake-timers setting maps to the RTC's wake-up setting. Token calls succeed as for a user holding the shutdown privilege, and refusals come back from the request itself.

The second line of the comment carries "allow-wake-timers" on its end, which makes it noticeably longer than the lines around it. It probably also breaks the formatter's line limit. I only move words across line breaks. "allow-wake-timers" shifts to the next line and "shutdown" to the last, so every line lands at a similar width. No wording changes, and nothing outside the comment is touched. The pragma and includes stay as they are, so the compiled code cannot change, and there is no behavior for a test to pin down. At most, a format or lint check should pass on this file.